The event loop's fd watching is too expensive when a port is busy. Callers renew their watch after every read or write, and each renewal costs a kernel call even when the events asked for have not changed. On a stream of small packets, the simulator ends up spending more effort than the port it serves. Renewing a watch with the same events should be close to free. Changing the events, replacing the callback and unwatching must keep working as before.

Today `watchFd` checks whether the fd is already in `m_watches`, installs the new callback, and then always calls `epoll_ctl`. It uses `EPOLL_CTL_MOD` for a known fd and `EPOLL_CTL_ADD` for a new one. Only when a new fd's ADD fails does it retry with MOD; a failed MOD on a known fd is ignored. The watches are level-triggered, so calling MOD with the mask already registered tells the kernel nothing new. Because callers renew after every read or write, this probably costs one syscall per I/O. I could switch to edge-triggered watches instead, but every caller relies on level semantics, so that change is far riskier.

My plan is to remember the mask given to the kernel for each fd, in a second map beside `m_watches`. For a known fd, I replace the callback every time, but call MOD only when the mask differs. If that MOD fails with ENOENT, meaning the kernel no longer holds the fd, I fall back to ADD. New fds keep the existing order: ADD first, then MOD on failure. `unwatchFd` must also erase the mask, or the map would keep a stale entry for every fd that is unwatched. A test should check four things: a renewal with the same events still swaps in the new callback; a change of events takes effect; unwatching and then watching again delivers events; and an fd that was dropped from epoll gets added back when its mask changes.